The workbench benchmark's figures for the history page are unreliable. A timing can include work left over from the step before it, such as rows further down the list still being read, so sort and query times are inflated. The brtx-cli measurement, which is meant to show the CLI's own cost, reports a peak memory that counts pages shared with the large benchmark process it was started from. I want each timed step to begin with the page idle, and a true peak for brtx-cli alone. The report should also show the CLI's processor time next to its wall time.

RunWorkbench times the page's query, the numeric sort on column 5 and the text sort. Each measurement starts a clock, triggers the action and loops on Until(shown). The query lambda starts timing right away. The sorts follow each other directly. So any fetching the worker still has queued from the step before, for example rows further down the list, runs inside the next measured interval. The brtx-cli step runs straight after heldMb is taken, and the page may still be busy then too. The fix is to call page.WaitForList() at the start of the query lambda, before each sort, and before leaving the page for the CLI run. This depends on WaitForList also waiting while m_pWorker->Pending() > 0, not only while a query or count is pending. After the query I call it twice. Taking in the answer probably queues more worker calls, so a single wait could return while that follow-up work is still queued.

For the CLI, the peak currently comes from RunChild's peakRssKb. That figure is probably taken from wait4 on the forked /bin/sh child. A child forked from this large process can be charged with pages it shared with the parent before its exec, so the number overstates brtx-cli. Measuring RSS from inside brtx-cli would mean changing the tool for the sake of the benchmark. Prefixing the command with /usr/bin/time -f 'cli-peak %M %U %S' is simpler. GNU time forks brtx-cli from a small process, so %M reflects brtx-cli alone, and %U and %S give its user and system processor time.

The edge cases are these. When /usr/bin/time does not exist, the command stays as it was, and the old peakRssKb and a zero cliCpuMs remain. Stdout goes to /dev/null, so only stderr carries lines. I still need to check that RunChild collects stderr into run.lines. I parse only a line that splits into exactly four space-separated parts starting with "cli-peak", take %M as KB, and convert the seconds to milliseconds. The exit code still comes through, because time passes on the child's status.

Other changes go with this. WorkbenchFigures needs a cliCpuMs field. The report row should print the processor time beside the wall time. A useful check is a run on a host with GNU time, confirming that cliPeakKb drops to a plausible size for the CLI and that cliCpuMs is nonzero.